When the publication editor's online URL check fails, the user sees the failure message, but the focus does not go to the address field. This happens both when the check thread cannot start and when the check fails over its wait box. The focus stays on OK or wherever it was, so typing does not correct the address. After these failures the URL field should have the focus, as happens for other validation failures.

Today `Fail` shows the translated message and then focuses the named field by looking it up with `FindWindow(XRCID(focus))`. `CheckURL` does not use it. When the thread fails to start, it logs an error, shows "CheckURLFailed" through `wxLogUserMsgBox`, and returns false without moving the focus. When the check runs and fails, the failure is reported over the wait box, and after `thread->Wait()` the function only clears `checking` and returns `result == wxID_OK`. The user clicked OK, so OK keeps the focus. Other editors are moving their "focus the field at fault" code into a shared `TWFocusFieldAtFault` helper from TWUtils.h, so I'll have `Fail` use it as well instead of keeping its own `FindWindow` lookup.

For the start failure, returning `Fail("CheckURLFailed", "ID_URL")` gives the same message and also moves the focus. For the failure after the wait, the message has already been shown, so I only focus "ID_URL". I guard that with `IsShownOnScreen()`, because the editor may have been hidden or closed while the modal wait box ran. A test should type an address for a closed loopback port, press OK with the pointer, and check that "ID_URL" has the focus after the box closes and no other field's text changed.